The WinGDI back-end driver offers no way to work with pictures, so callers of the graphics layer cannot use pictures when running on this back-end. It should expose picture support, so that picture-related features work here instead of being unavailable.

Today dc_driver_new builds a Kxgl_Driver with type_tag KXGL_TAG_WINGDI_DRIVER, wires make_renderer to dc_renderer_new and make_surface to dc_surface_new, then sets a few settings such as KXGL_KEY_SHARE_BACK_SURFACE. Nothing on the driver says anything about pictures. The shared Kxgl_Driver struct is gaining a const Kxgl_Picture_Ops* picture_ops field, where null means the back-end keeps no pictures. So the WinGDI driver needs to fill it, or it will read as having no picture support.

Rather than adding separate function pointers like make_renderer and make_surface, I use a single pointer to a const ops table. That keeps the driver struct small and lets the WinGDI table live in one place. I include the new dc_picture.h and assign dc_picture_ops_get() during construction. That function probably returns a static table with the same lifetime as the program, so the driver does not own or free it. The getter and the table itself still need writing. Other back-ends that leave the field null should keep working, and code that reads picture_ops has to check for null. A test should create a WinGDI driver and check that picture_ops is not null and equals dc_picture_ops_get().